The checker treats X12 control numbers as unique across the whole file. It flags a reused GS06 or ST02 in a second interchange or group even though those numbers only need to be unique within their interchange or group. It also never notices when the same sender and receiver reuse an interchange control number (ISA13) in one file, which the receiver would drop as a duplicate. Uniqueness should follow the envelope's actual scope.

Right now `st02_seen_` and `gs06_seen_` are cleared only in `begin`, so they live for the whole file. Any repeat anywhere is reported "used twice in the file". `isa13_` is assigned but never checked. The fix is to reset each set where its scope starts. When an ISA arrives, `gs06_seen_` is cleared, because group numbers start over with each interchange. When a GS arrives, `st02_seen_` is cleared. I'll rephrase both messages to say "in this interchange" and "in this functional group". For ISA13 I'll add an `isa13_seen_` set that `begin` clears. Its key joins ISA05 through ISA08 with NUL separators and then appends ISA13. Then a number reused toward another receiver stays legal, and the separators stop two field splits from colliding. I'll report at ISA13 with a message naming the duplicate risk. It keeps the same `kControlNumbersKept` cap as the others. Unlike GS06 and ST02, I don't skip an empty ISA13, because ISA elements are fixed width.

The header needs the new set and a comment stating each scope. The existing test of two interchanges with different delimiters rewrote GS06 and ST02 in the second interchange to dodge the old rule. That workaround can go, leaving only the ISA13 and IEA02 changes. A new table test should pin four cases. A second group reusing ST02 is fine. A second group reusing GS06 in the same interchange is an error. A second interchange reusing ISA13 to the same receiver is an error. Reusing ISA13 toward a different receiver is clean.